The update dialog keeps its own private millisecond clock helper for the run deadline, separate from the shared tick clock in the foundation layer. That means two clock sources for the same job. I want the dialog's deadline handling to use the shared clock: setting the deadline, re-arming the timer, checking whether it has passed, and extending it while a message box waits for the user. The deadline must behave exactly as it does now. While I'm in that code, the "too large" refusal path is clumsier than it needs to be and should read more plainly, with the same message.

Right now a file-local `NowMs()` wraps `tavimo::platform::clock().monotonicMs()`. Four places use it. The constructor sets `m_nDeadlineAt` to now plus `RunDeadlineMs()`. `armDeadline` starts `m_deadline` with the time left, clamped to 0 below and 0x7fffffff above. `deadlinePassed` compares now against `m_nDeadlineAt`. `askUser` times the modal box and pushes `m_nDeadlineAt` forward by that span, so time the user spends reading a question is not charged to the run. Every one of these only subtracts or compares two readings from the same clock, so any monotonic millisecond source works.

The plan is to delete the local helper and call `GetTickMs()` from `foundation/ms_clock.h` in all four places. I prefer this to keeping a thin wrapper or moving `NowMs()` into a shared header, because the foundation layer already provides the clock and a second name for it only invites drift. Before switching, I still need to confirm two things about `GetTickMs()`. First, it should return 64-bit milliseconds, or something that widens cleanly into `qint64`. Second, it should be monotonic and never step back or wrap during a run. If it could step back, the remaining time in `armDeadline` would grow, though the existing clamp still keeps the timer argument in range. The `platform/clock.h` include may still be needed elsewhere in the file, so I leave it in.

In `httpReadyRead_New`, the oversize branch copies `m_bPackagePhase` and `m_nLimit` into locals before `stopTransfer()` and only builds the message afterwards. That suggests `stopTransfer()` probably resets those members, which I should check. The clearer form builds the final text first, while the members still hold the run's values. It picks the package text with the limit shifted right by 20, or the file text with the limit shifted right by 10 and floored at 1. Then it stops the transfer and hands the text to `endRun`. The log line is unchanged, and the message stays the same as long as it is built before the stop.

For tests, I want to pin down three things. Time spent inside `askUser` must extend the deadline by the elapsed ticks, and no more. `deadlinePassed` must become true once the tick clock reaches `m_nDeadlineAt`, since the comparison is inclusive. An oversized body in each phase must end the run with the package or file text and the correctly scaled limit, including the floor of 1 for small file limits. If the tick clock can be faked in tests, that makes the deadline cases deterministic.